The text spectrum parser turns the bandwidth code on the seventh line into an int. A very large or non-finite number there does not fit, and what happens then is undefined. Any number in that field should parse predictably, with third octaves still recognised by code 3.

Right now ParseTextSpectrum reads the seventh line and, if it is longer than 18 characters, passes the part from position 18 on to LeadingNumber. It then casts the result straight to int. That cast is fine for small values like 3, but a double beyond int's range, or a NaN or infinity (if LeadingNumber returns those), has no defined int value. The file is untrusted input, so the parser must not depend on that. I'll keep the code as a double and apply std::trunc. That still drops the fractional part the way the int cast did, so 3.7 becomes 3, and every number has a defined result. Clamping to int would also remove the undefined behavior, but it could turn a huge value into something that looks valid.

Code is now a double, so every later use needs checking. An equality test against 3 keeps working. A switch statement or use as an index would not compile or would need its own guard, and I still need to look for these. Tests should cover an ordinary 3, a fractional 3.9 that must still count as third octaves, a line of 18 characters or fewer that gives 0, and a value far above int's range. If LeadingNumber accepts them, NaN and infinity should be tested too. None of these should match code 3 or fail in a way that differs between builds.